Each vigil subcommand keeps its own copy of its usage line. The check, show, try, add and set commands each print the line from their own source file. These copies can drift from one another and from any help text. I want every command's usage line to come from one place, so that the line printed after an argument error stays consistent and is maintained once.

Right now RunCheck prints an error reason, a newline, and then a file-local kUsage constant. That constant spells out "usage: vigil check [FILE|--dir DIR] [--mode ...] [--companion DIR]... [--no-files]". The try command keeps its own kUsage. Show builds its line inline in the error message. The add/set editor keeps kAddUsage and kSetUsage and chooses between them by Edit. So the same kind of text lives in five places, and probably nothing keeps it in step with whatever help listing exists.

I'll put the usage lines in a shared command_usage header and look them up by command name with UsageLineOf("check") and the like. Each caller keeps writing its reason and '\n' before the usage line. That means the shared strings must end in a newline themselves, the way the old constants did. For show I need to split the old inline "\nusage: ..." into '\n' followed by the lookup. A test should pin each command's exit code of 2 and check that stderr ends with the usage line for the right name, with a single trailing newline. I still need to look at whether an unknown name should fail loudly.